The bench WebSocket client keeps its own copies of message helpers: sending a Message, expecting a message of a given kind, and writing frame headers by hand. These copies can drift from the shared versions. Make it use the shared code, and give drain a name that says what it actually does.

Right now WsConn has its own send(const Message&), which wraps json_of, and its own expect(tag), which calls message_of_kind on recv(). The raw send writes the frame header by hand with two put_be32 calls: the total 4 + json + payload, then the json length. Other test clients probably carry the same logic. So I move WsConn onto the CRTP base MessageCalls<WsConn> and let it supply the Message-level calls. I bring them in with using MessageCalls::send, because WsConn's own raw send(json, payload) would otherwise hide the base overloads. The header writing goes to quern_fakes::put_frame_header, and that means including fakes/frame_out.hpp.

drain() never waits. It answers the pings already there and drops the binary messages that have arrived, so I rename it drop_arrived. A reader should not expect it to flush anything in flight. Every caller of drain and expect needs updating, which still needs a look. A test should check that the header bytes come out the same as before and that expect still rejects a frame of the wrong kind.